In the offloaded-files window, actions like restoring a file, restoring a copy, keeping files on the Mac, restoring everything, deleting a drive copy, moving files to the drive, choosing files to move and dismissing a files problem do nothing yet. They should perform the real operations so the window is usable.

In main, the files hooks struct is filled with lambdas before it is moved into HookedFilesHost, but so far only a few are set, such as cancel, which cancels the model's cancelFlag. The window's other actions have no hook behind them, so pressing them probably does nothing. The preview host is being connected to the model's real operations in the same way, replacing its warning stubs, so the files window should follow and hand each action to the model with a small lambda capturing by reference.

Most hooks forward as-is. Two need adapting: deleteDriveCopy gets one OffloadRecord, but the model's deleteDriveCopy takes a list of ids, so I pass a list holding record.id; and restoreRecords forwards its vector of ids to model.restoreRecord. I should check each model signature matches. A test should confirm that triggering every hook on the files host reaches the matching model call, including the single-id list for deleteDriveCopy.